The keyword and "other input" callbacks that modules set for selection prompts live in one process-wide static, so they ignore which SelectionSets instance is in use. Callbacks set by modules should belong to the selection sets object. Every prompt started there should carry them along with its request, so the selection engine never reaches for hidden global state.

Today the SelectionCallbacks struct sits in the pick/selection-prompt header, and selectionCallbacks() hands back a reference to a function-local static. Modules write the keyword and other callbacks into it, and the prompt runner reads them from there. SelectionRequest, the data passed through the prompter, carries mode, prompts, keywords, filter and drawing, but no callbacks. So the callbacks are shared globally rather than held by SelectionSets, which already owns the prompter. Leaving the global means two SelectionSets instances, such as separate sessions or tests, would step on each other.

I move the struct into this header so that both SelectionSets and SelectionRequest can hold it. That needs KxSSCallback from kxedinput.h. SelectionSets gets a public callbacks member that modules set. Each request copies it in, so the prompter only reads request.callbacks. A member is simpler than keeping a global accessor with per-instance overrides. Both fields default to nullptr, so the case with no callback set still ends in KXRT_KWORD for a keyword. Every caller of selectionCallbacks() still needs a look and must switch over. A test should set callbacks on one SelectionSets instance and check that its prompt sees them while another instance's does not.